The screen-test helpers are awkward to use. The screenshot helper takes a base name and a language as separate arguments, so every call site depends on how the helper glues them together rather than stating the file name it wants. The caption-fit check has a name that reads like a yes/no question and does not say that it asserts. These helpers are being reworked together with the window position hand-off code. The event screen tests need to keep producing the same per-language screenshots and caption checks against the reworked helpers, with call sites that stay short and readable.

In the event screens fixture, `save` forwards a name and `Language()` to `SaveScreen(window, name, Language())`, so the helper builds the file name itself. Every test (EventEditor, QuickReminderAndChoosers, Planner) then calls the free function `CaptionsFit(window, name)` directly after each `save`. The note screens test does the same. The shared helpers are changing: `SaveScreen` will take one finished name, and the caption check becomes `CheckCaptionsFit`. Those tests no longer compile until they are brought in line.

For the screenshot name, I keep the convention the other tests use: the base name, a hyphen, then the language. The note tests spell this out inline, for example `s("notes-") + Language()`. In this fixture the `save` wrapper already exists, so I build `s(name) + s("-") + Language()` inside it. Every call site stays `save(editor, "editor-quick")` and the files come out named as before. I could edit each call to build the string itself, but that would repeat the hyphen-joining in many places and invite typos. I also add a small static `captionsFit` member that forwards to `CheckCaptionsFit`, so the tests read the same way as `save` does. It is static because it needs no fixture state, unlike `save`, which reads `Language()`.

One edge case is the order of the join. The old helper's internal format has to match name-hyphen-language, or stored or compared screenshots will stop matching. The note tests use that order explicitly, so I follow it. The caption check keeps receiving the bare name without the language, as in the note tests. The production changes go with this: frmNote and frmOrg drop the PositionHandOff header and call `frmMain::TakeHandedPosition` and `frmMain::ReturnFrom`. Their `Form_QueryUnload` flips the ControlMenu test, so the hand-back happens only when the mode is not ControlMenu, and both paths still return false. Other forms that used the old header probably need the same treatment, and that still needs a check.

The existing tests are the coverage. They should keep producing one screenshot per window per language, and the caption checks should still run for each tab and chooser. The Planner assertions on row count and visible columns should still pass now that frmOrg takes and returns its position through frmMain.